When the page reports a pointer position far off the picture, or one that is infinite or not a number, converting it to picture coordinates gives meaningless results. Such positions should become sane, bounded integer coordinates, so the game can hold the mouse at the edge itself.

Today pictureCoordinate scales the page position by size over shown, floors it, and casts the double straight to int32_t. It only guards against shown not being positive. The page's numbers are not under our control. A value like 1e300, an infinity or a NaN survives the floor. Casting a double outside the int32_t range, or a non-finite one, is undefined behaviour in C++, so the result cannot be relied on. I could reject such events earlier, but the game already clamps positions that lie off the picture. So this function only needs to hand back a finite integer in a modest range.

I keep the floored value as a double. If it is not finite, I return 0. Otherwise I clamp it to ±65536 before casting, which needs <algorithm> for std::clamp. Negative infinity therefore maps to 0, not to −65536. NaN also maps to 0. The pointer test should pin both cases: a mouse-up at x = 1e300 must read 65536, and at y = −infinity must read 0, while the buttons still clear.